The change-watch tests need two fixes. The "working line" case writes into the table `xzcp`. As far as I can tell, the working lines the program watches live in `cust_sp`, so this case probably never exercises the write it claims to test and could pass or fail for the wrong reason. Separately, the helper that simulates a server restart, by killing every connection to the test database and waiting until they are gone, is private to this test file. Other tests that need to simulate a restart should be able to use the same behaviour instead of copying it.

Today the test file keeps a free function in an anonymous namespace that simulates a server restart. It reads the database name from `t.db()`. It calls `pg_terminate_backend` through `TestDb::asServerAdmin` for every backend on the current database except its own. It then polls `pg_stat_activity` up to 100 times, 50 ms apart, until no other backend remains, and waits another 100 ms so the closed sockets reach the clients. It returns false if the terminate query is invalid or the backends never drain. Both `serverRestartBetweenTwoSaves` and `saveCutOffIsReportedNotSaved` depend on it.

This is test infrastructure rather than change-watch logic, and it only needs what `TestDb` already holds: the database name and the admin entry point. So I'm making it a member of `TestDb` and calling it as `t.cutServerConnections()`. That way any test that has a `TestDb` can simulate a restart without copying the polling loop. I'm keeping the behaviour the same when I move it: the same exclusion of its own backend, the same 100 × 50 ms bound, the same false return on failure, and the trailing 100 ms wait. Both callers rely on the connections being gone before their next statement. The test-database helper's header and source need the new declaration and definition, and they will probably need the QtTest include for `qWait`. I also need to check whether any other test already carries its own copy that should switch to the shared member.

The second problem is in `otherProgramsWritesAreSeen_data`. The "working line" row inserts into `xzcp` and expects `ChangeWatch::WorkingLines`. I believe the working-lines table in the schema, and the one the watcher subscribes to, is `cust_sp`, with the columns `客户名称` and `名称`. I still need to confirm that against the schema setup and the watcher's table list. If so, the row has been testing a table nobody watches, and I'll point it at `cust_sp` with the same values.

With the fix, that row should show that an outside insert into `cust_sp` raises exactly the `WorkingLines` category. The two restart tests should still behave as before: a save after the cut succeeds and both notes are counted, and a statement cut off mid-transaction reports the "没有保存" error.